The report listings are supposed to come out in the order of their entries read as Windows‑1252 text and compared without regard to case, with ties kept in log order. Today that is only checked against a plain sort of the raw entry bytes. That check says nothing about accented capitals and small letters, or letters such as Œ/œ, Š/š and Ÿ/ÿ that sit outside Latin‑1. The code that builds and compares entries is being made faster. The case‑blind text order needs to be pinned down for all three listing kinds so that speed work cannot quietly change what users see.

The existing orderMatchesPlainSort builds its expected order by calling toLower on the entry bytes that ReportListing::entry returns. That probably folds only ASCII letters, so it cannot show whether É sorts with é, or Œ with œ, in the real listing. Meanwhile, place is gaining a whole‑line path for lines of at least QslColumn bytes, using fixed AlphanumericLayout and AwardLayout tables, and hashBytes now mixes in two lanes. Both touch how entries are built and told apart, so I want a reference order that does not share their shortcuts.

I am adding orderMatchesCaseBlindText. Its expected order comes from decoding each entry with Cp1252::decode and lowering it as a QString. Listed rows are filtered with ReportListing::isListed and put in a stable sort, so equal entries keep their log order. The generated data is built to stress the weak spots. The letter pool mixes ASCII case pairs, É/é, and the Windows‑only pairs at 0x8C/0x9C, 0x8A/0x9A and 0x9F/0xFF. It also includes signs with no case pair: ß, ×, ÷, µ, apostrophe, space and digit. Every callsign starts with "F1AB", and abbey names all start with "Abbazia ", so entries that share a reference differ only further into the line. A fixed seed of 77 keeps runs repeatable.

About one line in six is truncated at a random length, possibly to nothing. This exercises both the short‑line path in place and the new whole‑line path, including lines that stop before the QSL column. The check runs for Kind::Alphanumeric, Kind::AwardContacted and Kind::AwardConfirmed, and compares sourceRows of ReportListing::fromLines against the expected rows. With 4000 lines there should be enough collisions and near ties to catch a comparison or hashing shortcut that treats different entries as equal, or orders by raw bytes instead of folded text.